Opening an archive in the main window now lists its entries in the background, so openArchiveAt returns before the rows are in. The benchmark program still measures the open and then uses the list as if it filled at once. Its open timing and the text-preview step then act on an empty or partial list. It should wait until listing has finished.

After w.openArchiveAt(archive), the benchmark runs a single QCoreApplication::processEvents() and then repaints lbViewer's viewport, counting that as the open time. In the text-preview section it opens textArchive and at once calls setSelectedRow(0). With background listing, one pass of the event loop does not guarantee the rows have arrived. So the open figure measures too little, and row 0 may not exist yet when it is selected.

I'll add a small local helper, waitListed. It finds the window's ArchiveSession child and keeps processing events with WaitForMoreEvents while isListing() is true. Then it does one more processEvents so queued row updates land. If there is no session, it only does that final pass. I'm keeping it in this file instead of sharing the test suite's windowtest::waitListed, which returns a value for QVERIFY. The benchmark is a plain main() and probably shouldn't pull in test helpers. I'll call the helper in both places. The open timing then covers listing up to the repaint, and selecting row 0 happens on a populated list. The tests need the same wait after each open.